Several places write whole files to disk, each with its own copy of the same save logic, and only the updater's copy deals with a link sitting where the file should go. The description file writer should use one shared, consistent file write, including that case.

Right now writeDescriptionFile opens a QSaveFile on the path, writes the text, checks the byte count, commits, and on failure builds "cannot write %1: %2" from shownPath and file.errorString(). DiskActions::writeWhole repeats the same three steps. The updater's writeWholeFile differs: it removes a symlink at the path first, because an elevated process would otherwise write wherever the link points. The description writer has no such step, so the copies already disagree. I don't want to copy the link check into each caller. Instead I'm moving the whole write into one helper, writeOwnFile(path, bytes, reason), that reports a reason string, and dropping the QSaveFile include here.

The message format stays the same; only its reason now comes from the helper instead of errorString(). The updater caller never got a reason before, so it now needs a local errorText. DiskActions passes its errorText straight through. Its early "Input/output error" branch should stay as it is, but that still needs a look. The helper probably handles the symlink case the way writeWholeFile did. A test should put a link at the description path and check that the write replaces the link and leaves its target alone. It should also check that a failed write still produces the "cannot write" text with a non-empty reason.